A printed figure, such as a logo's coloured square with a white ring in it on a dark field, can come out as a whole ragged group of shots. When no shot count is given, the group stage's fitted discs should be shots only where they really look like holes.

Today ResolveGroupsIn hands the kept shots and doubtful places to ResolveGroups. That stage explains a torn area larger than one hole by discs of the calibre, and every fitted disc (seed < 0) becomes a shot if it lies inside the region. Nothing asks whether a fitted disc looks like a hole. So if the decision takes a printed ring for a light hole, the square around it gets explained by several discs, and all of them pass as shots. The decision can tell print from holes, so I give it the last word. When settings.expectedShots is not given, I gather the fitted points, run Judge on them both ways in one call, and skip those below ShotThreshold(). Seeded shots I keep as before. With a count given, the shooter's count decides and the fitted discs are not judged.

The header's explanation of the clusters stage, and the note on LostAt::Later, need to say that a place can now be lost this way too. A test should draw the square-and-ring logo on black and expect at most one shot, allowing the network to take the ring itself for a hole.